Auto-fitted grid columns still cut text short: a column's width comes from the widest text's pixel width truncated to whole twips plus a fixed 100 twips, which can fall below what the view needs beside a cell's text. Fitted columns should show every text whole, captions included.

Today AutoFitGridColumns converts the widest advance to twips, truncates it with num::ToLong, and adds 100, or uses 50 when the truncated width is zero. Two things lose room. The fractional pixel advance is cut down rather than rounded up. The fixed 100 twips ignores how much space the view keeps beside a cell's text, which GridModel::kTextRoomPx is meant to express. At larger twips-per-pixel scales, or with wide glyphs, the text ends up clipped. I will put the rule in one public helper. It rounds the pixels up, converts to twips, rounds up again, and adds the larger of 100 and the rounded-up room. AutoFit can then use it, and so can the tests. I will also test px rather than the truncated width for zero, so a tiny nonzero text still gets a real width instead of 50. The half-grid-width cap stays as it is.

In this test file, the expectations for both the empty-table fill and the many-text auto-fit currently repeat the old formula: TextWidthTwips plus 100, and ToLong of ToTwips plus 100. They should call the helper on the measured advance, so they follow the rule and do not restate it. A separate view-level test should pin the real outcome. In a GridView, every fitted column's text and caption must fit within the column width minus the style's cell or header margins, and so must the "序号" row-number header.